AppState is one large class that holds the state of every screen and draws all of them, so anything touching the lightbox or the display helpers reaches into the whole root view. Split the interface so that each screen owns its own state and drawing, while the state the screens share stays in one place. The lightbox should be a self-contained part, not a leftover inside the shared display helpers.

Today the display helpers header declares lightbox_image_box next to the generic helpers: the hover handler, the logo chooser, format_time and the window-button placement. Its only user is the lightbox, which is an AppState member that reads AppState::viewport directly. The hover comment also says the name goes into AppState::hovered. Once AppState is split into shared state, per-screen state and overlays, hovered lives in SharedState. The lightbox becomes a free render_lightbox that takes a ViewContext and reads the viewport from view.shared. Keeping the box's declaration in the generic helpers would leave a lightbox-only function in a shared header, so it leaves that header and stays in the lightbox's own translation unit, where it is already defined. The header comment has to drop the lightbox, and the hover comment has to name SharedState::hovered.

I still need to check that nothing else includes display_helpers only for lightbox_image_box. The lightbox source then includes its own header and view_context instead. Tests should cover two things. First, the box stays 92 % of the window's width and 90 % of its height, never smaller than the preview box unless the window is. Second, the hover name is still set on enter and cleared on leave only when it still belongs to this element.